After saving a library under a name and then choosing File > New, the next Save should ask for a file name again instead of writing to the old one. Otherwise the old library gets silently overwritten with the new glyphs.

The document tests already check that a cancelled Save As writes nothing and forgets the name. No test checks what happens to a remembered file name after New. Probably mnuNewClick clears the store but keeps the path from the last save. If so, a following mnuSaveClick goes straight to LIB.ZMB and overwrites it. The fix is to treat a fresh document as unnamed: after New, Save has to behave like Save As. That means resetting the stored name, and likely the caption, inside the New handler, not adding special cases to Save. I still need to check whether New resets the caption or leaves the old path showing.

The test should save once via saveVia to LIB.ZMB, then call New, fill the store with threeGlyphs and kThreeCodes, and queue a file choice of NEW.ZMB with filter 1. Then it calls Save and pins down three things. The save prompt has now been shown twice, once for the first save and once for the second. NEW.ZMB matches the golden three16c.zmb. The caption reads "Dotforge: " followed by the new path, which shows the new name is remembered afterwards.